A project made from the default template can't actually be played. The game looks up a character's class and reserves entry 0 of the friend and enemy lists for the empty record. It also expects classes to have a normal attack that points at a real skill. The template's database files should already contain these entries, so that a new project starts at once, and a test should guard this.

The template tests today check the default stage and system records and the System.ini text. Nothing checks that the database lists the game indexes into actually hold the entries it needs. At load, the game now sets entry 0 of the friend and enemy lists to class 0 through a guarded At(0), so an empty list closes the game. A class's m_nAttackGroup and m_nAttackSkill index the skill groups and their skill lists, so a template class with no matching group or skill breaks the first battle. The generator now fills a reserved friend and enemy with class 0, a skill group whose skill 1 is the attack, one land, two classes and an arena. I want a test that reads those files back from the dist folder.

I load Friend.dat, Enemy.dat, Class.dat and Skill.dat with the same VECTOR_CLASS LoadFile the programs use, rather than inspecting the generator's globals, so the test pins the files as they ship. Friends and enemies must each have exactly one record, with class 0. Classes must number exactly two, and I take entry 1 as the usable class. Its attack group must be below the group count, and its attack skill below that group's skill count. I assert on the counts first so the indexing can't run off the end. Checking a valid index, rather than specific values, keeps the test true if the chosen attack skill moves.